Some source files do not match the project's formatter style. Empty constructor bodies take two lines, and some initializer lists break where the configured line width would not. The tree should be formatter-clean so that style noise stays out of real reviews.

In this file the constructors of ImageSpatialExtentsProperty and TargetOlsProperty take width/height or a targetOlsIndex. Each ends in an empty body spread over an opening and a closing brace on separate lines. The TargetOlsProperty one also keeps its whole mem-initializer list on the signature line, where the formatter would put it on a continuation line. Other constructors in the same file, such as the default TargetOlsProperty one, already use the compact form. So the file is only partly formatted. The fix is to let the formatter settle it: collapse the empty bodies to {} and move the initializer list of TargetOlsProperty onto its own indented ": FullBox(...)" line.

I am not reordering or touching any initializers, so behaviour stays identical. Neighbouring files get the same pass for include order, wrapped log calls and byte tables. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.